The playback state strings the control reports to hosts ("Play", "Pause", "Stop", "Empty", "FlvNotFound") are typed out as bare literals wherever they are sent or defaulted. Hosts compare these exactly, so one typo would silently break them. Keep each state's spelling defined once, shared by every place that reports or stores it.

Right now PlayerMovie sends states by calling report("State", "Play") and similar, with the literal written out at each call. It also tracks its own mode in a QString playstate_ that holds lowercase "play" and "pause", or is cleared to empty. On top of that, VelmoraControl::ReadProperties falls back to QStringLiteral("Stop"). Hosts match these names exactly, so the spelling should live in one place. I'll add a state namespace of QLatin1StringView constants in the shared header, next to ProgId, with a short comment on Empty and FlvNotFound explaining what each one means.

The internal playstate_ is a separate thing and gets no shared string. It becomes a private enum (Idle, Playing, Paused), and a reportState helper emits FSCommand("State", …). The property default turns into QString(state::Stop). A test should check that every path still emits exactly the same words as before: play, pause toggle, stop, buffer-empty, file not found, EOF, and the error end.